The About box does not use the window font the main window is laid out for, so its text can render with different metrics and its fixed positions can look off. Its maker-site link is also coloured through an ad-hoc stylesheet instead of the shared link styling. Every dialog should look consistent with the main window.

Today AboutBox sets no font, so it probably inherits the application default rather than Liberation Sans at 11 pixels. The labels, panel and button sit at fixed coordinates that were measured for that font. The link gets its blue colour from a one-off "color: #0000ff;" stylesheet. The shared controls now have a skin::windowFont() helper, and link labels carry their own link and hover colours, apparently blue and red when none are given. MainWindow, LoginDialog and DownloadWindow already call setFont(skin::windowFont()).

So I call setFont(skin::windowFont()) right after setFixedSize, before any child is created, so every child inherits it. I drop the stylesheet because it would probably override the colours the LinkLabel paints, including the hover colour. The link's eventFilter click handling stays unchanged. A test should check that the About box's font matches skin::windowFont() and that the link shows its default colours.